Several sources in the imaging code no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and some switch cases put their whole body on one line. Running the formatter rewrites these files, so any formatting check fails and unrelated reformatting turns up in reviews. The goal is for these files, including the moment-stroke code, to match formatter output exactly, with no change in behaviour. Then the check passes, and later diffs show only real edits.

The formatter wants several lines in this file wrapped. In DrawStroke, the outline point built from the rotated corner and the shift runs long. In PlaceMomentStroke, so do the CreateRoi call and the strokeLength computation from windowWidth and windowHeight. I wrap each at a natural break: between the two brace-initialiser members, after the assignment, and before the second product under the square root. The arithmetic stays as it is, including the static_cast<double> on the first factor of each product, so the stroke length is computed the same way.

MeasureMoments is the one place I change more than whitespace. It binds result.spatial and result.central through the spelled-out reference-to-array form const double(&m)[3][3], which the formatter renders awkwardly, and it repeats the dimensions of the struct members. Writing const auto & instead deduces a reference to the same array type, so m[1][0], u[...] and the rest index the same memory. It has to stay a reference. A by-value auto would decay the array to a pointer, and a separate copy is not wanted. I could wrap the original form in formatter-off comments instead, but that leaves a local exception to maintain for no benefit. If the member type ever changes, the deduced form follows it.

The other sources get the same treatment: wrapped constructor initialisers and test cases, realigned parameters after the target_clones attributes, a realigned Bayer table, and expanded switch cases in DitherTwoLevel. None of this should change generated code. For verification, the formatter in check mode should report nothing for these files. The existing moment tests, such as the MeasureMoments shape cases, should still pass unchanged, which confirms that the const auto & bindings read the same moments as before.